The export screen's tests only cover the case where the mark-data (lens record) fetch succeeds. Nothing checks what the screen does when the fetch returns data that is unusable. In that case a video must not be offered for conversion without lens data. The screen should stay not ready to draw, the convert button should stay disabled, no video player should be created, and the loading bar should keep animating. A regression test is wanted that opens a video export with a bogus record and asserts that state. Today a silent regression here could let users export footage without lens data.

The `ConvertScreen` fixture's `open` adds a file to the album and makes an export copy. It then configures the screen, and it always feeds `albumItemRecord(*item)` to `setMarkBufferData`. After presenting, it waits with `runUntil` for `isReadyToDraw()`. That wait is the problem for a failure test. If the record is bad, the screen never becomes ready, so `runUntil` would time out and `ASSERT_TRUE` would fail before the test could check anything.

I want `open` to take an optional record. I'll make it a `std::optional<std::vector<uint8_t>>` defaulting to empty, so every existing caller keeps its current behaviour. When a record is given, it goes to `setMarkBufferData` in place of the album item's own record. Waiting for readiness is then wrong, so I need to wait for the fetch to finish, whatever it found. The fetch probably runs on the global queues and reports back on the main queue. So I'll call `platform::GlobalQueues::shared().waitIdle()` and then `platform::MainQueue::shared().runOnce()` to deliver the completion, which needs the `queues.h` include. I should confirm that a single `runOnce` is enough, meaning the completion is posted as one main-queue task and not chained. If it isn't, the asserts could pass only because the work hasn't landed yet, which would make the test meaningless. A polling alternative has no clear end condition for the failure path, so the explicit drain is more honest.

For the bad record I'll use 8000 zero bytes. That is plausibly the wrong shape or content for a real record, so the fetch should reject it. I still need to check that the fetch actually reaches its failure path on that input and doesn't treat zeros as valid.

The test opens `exporttest::singleClip(320, 240, 30)` as a video with the fake transcode entries. It asserts that `isReadyToDraw()` is false, `convertButton->enabled` is false, `videoPlayer()` is null, and `loadingBar->animating` is true. Together these pin down that a failed fetch neither offers the export nor tears down the loading state. If the screen currently enables the button regardless, this test will expose that, and the screen's code will need a fix too.